Several user-visible texts that report how many components or lines are involved are built with Qt's plural-aware `%n` form of `tr()`. This covers undo entries for set, reset, delete, reorder and paste, the "Copied …" status message, the property editor dialog title, and the property list summaries. In practice these texts do not reliably show the count the way the other placeholder-based messages do. They should read plainly, for example "Delete 3 components" or "Set text of 2 components", with the number filled in the same way as every other argument. That way undo history and status messages always say exactly what happened.

Today each multi-component branch calls `tr("… %n components", nullptr, int(size))` and, where a property name is also needed, chains `.arg(property)` afterwards. This relies on the numerus path of `tr()` to substitute `%n`. Every neighbouring message uses ordinary positional `%1`/`%2` arguments. So this is the one place where the count depends on a different substitution mechanism, and probably on plural entries existing in the translation catalogue. That is where the count goes missing.

I could keep `%n` and make sure every catalogue carries proper numerus forms. But these strings are only reached when the count is above one. The single-item case always has its own branch: `size() == 1` in `DesignDocument`, `DesignerWindow::copy` and `PropertyEditor::editInDialog`, `lines.size() == 1` in `PropertyModel::textOf`, and `m_components.size() > 1` in `valueText`. So the English plural wording is already correct without plural machinery. Switching to plain positional arguments makes these messages behave exactly like the rest.

Where a property or line text is combined with the count, I want the multi-argument form, `.arg(name, QString::number(n))`, rather than two chained `.arg()` calls. Chaining would rescan the already-substituted property name or first line, so a name that happens to contain `%2` could be replaced by the count. A single-placeholder message such as "Delete %1 components" can just use `.arg(int)`. The changes touch `describe`, `resetProperty`, `remove`, `reorder` and `paste` here. They also cover the matching strings in the property editor, the property model and the window's copy handler, so the wording stays consistent. The source strings change, so any existing translation files will need regenerating, and the old `%n` entries become obsolete.

A test should check the undo text after deleting, pasting and reordering two or more components, for example "Delete 2 components" and "Bring 2 components to front". It should check that setting and resetting a property on several components names both the property and the count in the right order. It should also use a property or first line containing a `%`-placeholder to confirm that the text comes through unaltered.